The schedule grid can only show records. Values can be changed only through the dialogs, and a record being inserted does not appear in the grid at all until it is posted. I want the record being inserted or edited to be typed into directly in the grid. A new record should appear as an extra row, and its cells should show the values as they currently stand, not the stored ones. Text the grid cannot read should be refused, with the same reason the fields give, so the view can display it. Other rows stay read-only.

At present ScheduleTableModel takes its row count straight from table_.RecordCount(), both in the constructor and in TableChanged. It offers no flags beyond the defaults and no setData. Its data() answers DisplayRole from DisplayText for the stored record at that row. A record in the Insert state therefore has no row, and the record in the Edit state shows its stored values rather than the ones being changed. Nothing can be typed in the grid because no index is editable.

The grid should follow the table's state. I need one notion of "the pending row". In Insert it is one past the last record, at index RecordCount(). In Edit it is the current record, RecNo(). In Browse there is none, and the function returns -1. The row count becomes RecordCount() plus one while inserting, and TableChanged has to use the same count. Otherwise entering Insert would not add the row, and posting or cancelling would not remove it. Because TableChanged already resets the model whenever the count differs, the extra row appears and disappears with no further work. I should still check that RecNo() is zero-based so it lines up with grid rows. I also need to check that going from Browse to Edit, where the count does not change, makes the view ask for flags and data again.

Only the pending row gets Qt::ItemIsEditable. I do not want editing of arbitrary rows, because the table holds one pending record at a time and the other rows are committed records. For the pending row, both DisplayRole and EditRole return EditText, which is the pending value in the form it is typed. EditRole returns nothing for other rows. The row a user is changing then shows what they have typed, and the editor opens with text that reads back.

setData accepts only EditRole on the pending row. It reads the text with codec::Read, using the column's kind and the regional settings, so the grid judges input the same way the fields do. If the read fails, I keep codec::RefusalMessage for that column in a refusals_ vector sized to the grid columns and return false, which leaves the stored value untouched. The message stays in the model rather than being shown by the model because the view or delegate decides how to mark the cell. Refusal(column) returns the message, with a bounds check, and an empty string when there is none. On success I clear the column's refusal, store the value with codec::Store, and emit dataChanged for that cell.

Callers that know a field by name, such as when a post fails on a particular field, need the grid column for it. ColumnOf maps the name through table_.FindColumn to the index in fields_, or -1 if the grid does not show that field. The constructor sets up fields_ and refusals_ before it computes rows_, and the count now depends on calling table methods through the model. That is why rows_ leaves the initialiser list.

Tests should pin down several things. Entering Insert adds exactly one row, and leaving Insert removes it. Only the pending row is editable, and nothing is editable in Browse. The pending row's DisplayRole and EditRole show the pending value, not the stored one. Unreadable text returns false, leaves the value as it was, and sets Refusal to the codec's message. Valid text stores the value, clears the refusal and signals the cell. ColumnOf returns -1 for a field the grid does not show.